On small screens or short windows, the left-hand input column on the Contactos page and the options column on the Grafico page get squeezed or cut off. Controls at the bottom become unreachable. Both side columns should scroll when they don't fit. Separately, the last band button in the contact toolbar (TBTra13) renders at a different size from the other band buttons and should match them.

Today CreateContactosPage adds the panel from CreateContactInputPanel straight into an QHBoxLayout beside the results panel, which has stretch 1. CreateGraficoPage does the same with CreateGraphOptionsPanel next to the PaintBox. When the window is shorter than the panel's minimum height, the layout has no way to scroll, so the bottom controls are lost or the window can't shrink. I want a small shared helper, ScrollColumn, that wraps a panel in a QScrollArea. Both pages then use it, which is why each file gets the new header and a QScrollArea include. It needs a vertical scrollbar only, and its width should follow the panel so the column doesn't collapse. The helper's sizing still needs a look.

In CreateContactToolStrip the band buttons are made in a loop. The last one, TBTra13, has no caption, so it probably falls back to the toolbar's icon size and looks mismatched. Fixing it to TBTra1's sizeHint before the toolbar's minimum width is computed keeps the no-overflow guarantee consistent. A test should check that both columns scroll at a small window height, and that TBTra13's size equals TBTra1's.